Importing or exporting a map path file runs on the UI thread and works straight on the live grid. Large maps freeze the window for the whole read or write, and the user cannot cancel. Worse, a load wipes the grid before it parses, so stopping midway would leave a half-filled map. I want import and export to be able to run as background work that can be cancelled. A cancelled import must leave the map untouched, and a cancelled export must write no file.

Today loadMapText takes the TileGrid and the bytes. It classifies the file, trims at the first zero byte, detects the encoding and then calls grid.rebuild(). After that it opens a BulkChange and calls storeField cell by cell while it drives progress. This ties parsing to a QObject-owned grid, which can't be touched from a worker thread. The grid is also cleared before a single field is decoded, so there is no point where parsing could stop and still leave the map as it was.

I'll split the pure part into parseMapText(bytes, mapSize, progress). It fills a CellTexts of mapSize² entries, row by row, and the caller decides what to do with them. Cells that decode to kEmptyMarker stay as default empty strings, matching the grid's convention. Fields beyond the map in either direction are dropped, as before. A negative mapSize clamps to zero. The loop checks progress.cancelled() once per row and returns early. loadMapText becomes a thin wrapper: it parses and then calls grid.replaceCells only when the kind is Text, so a non-text file still leaves the grid alone. I could have kept the grid and guarded it with a lock, but a detached cells vector is simpler. It also lets export work on a shared snapshot. The same idea pushes gridText and shiftCells out into free functions over CellTexts, and replaceCells/touchedAll go into TileGrid. MapPathFile gets read/write helpers it can run through LongWork.

Edge cases I need to get right: replaceCells must reject a vector of the wrong size. A cancelled parse returns a partial load whose kind is still Text, so callers that cancel must drop it. Tests should check that parsing leaves the empty marker as an empty cell and drops out-of-range fields. They should check that a binary file leaves the grid unchanged, and that a cancelled progress stops parsing early.